The keldray-cli export and import commands only handle plain text today. Export can only write a .TXT file, and import can only read a .TXT file. Users want to move models to and from spreadsheets: export should be able to write an .xlsx workbook, and import should accept .xlsx, .ods or .csv books as well as text. The usage messages must advertise these forms, and a failure must still leave no output file behind.

Right now the CLI's export and import usage strings only mention text. In the text-command tests, a bare "export NEW.FIN" prints "usage: export MODEL.FIN OUT.TXT". A missing output name on import, or a dangling "--with", prints "usage: import TEXT.TXT OUT.FIN [--with PROFILE]". The FailuresWriteNothing case checks each of these messages together with exit code 2, and it also checks that the named output never appears.

I want spreadsheet support added to the existing commands, not new verbs. Separate commands would split argument handling that already works and would double the usage text. Export will write a workbook when the output ends in .xlsx and fall back to text otherwise. Import will look at the input extension and route .xlsx, .ods and .csv through a spreadsheet reader; anything else stays on the text path. Both code paths probably still need to go through the same failure handling, so that a missing file or an undefined profile still reports a Keldray error and writes nothing. Whether extension matching should ignore case is something I still need to decide and check against the existing .TXT/.FIN handling.

In this test I only have to update the expected usage strings. Export becomes "OUT.TXT|OUT.xlsx", and import becomes "TEXT.TXT|BOOK.xlsx|BOOK.ods|BOOK.csv". Both import usage cases, the too-few-arguments one and the dangling "--with" one, must show the same new text. The other failure cases (missing input, missing directory, junk input, bad profile) keep their messages and exit codes as they are. The new workbook round-trips deserve their own tests elsewhere.